The period reports (Statistik, Tagesprotokoll, the Tagesprotokoll form) are tied to the concrete main window and pull in the export dialog and the settings pages. The reason is that the period menu also owns "Tagebuch / Export (.TXT)". This makes the period reports hard to reuse or test apart from the whole logbook window. The export entry belongs with the export feature. The period reports should depend only on the main window's general interface and the session state. "Tagebuch / Export (.TXT)" must keep working exactly as before, including the hint and the jump to the selection page when nothing is selected.

Right now PeriodenMenue does two unrelated jobs. It runs the period evaluations: StatistikClick, M_Tagesprotokoll1Click and VordruckClick. It also wires "Tagebuch/Export (.TXT)" to Export1Click. That export handler is why this file includes the export dialog header, the selection helpers, AuswahlSeite and Einstellungen. It counts export columns only when the Auswahl page is current. With nothing selected, it shows a message listing saved export selections, switches TabbedNotebook1 to PageAuswahl, ticks the Export radio button through Einstellungen::von and calls RgWahlClick. Otherwise it asks for a period and opens TFo_Export. None of that is about period reports. It is the only reason the period part needs the settings window.

I will take Export1Click and its menu connection out of PeriodenMenue completely. I will also drop the declaration and update the header comment so it no longer claims the export item. The behaviour must not be lost. The export feature, probably its own menu object hooked up where the program composes its menus, has to connect "Tagebuch/Export (.TXT)" itself. It must keep the same rules: zero columns unless PageAuswahl is current, the same two messages, the same switch to the Export selection, and the same period dialog before TFo_Export. I still need to check where that connection ends up and make sure nothing connects the item twice.

The other half of the change is the dependency on the window. Perioden_anschliessen currently takes TForm1&. I will make it take the abstract Hauptfenster, which TForm1 now derives from. Hauptfenster is still a TForm1Layout and an Arbeitsstand, so the static_cast and the stand argument keep working. foDatum and foSDat become virtual on it, so the two lambdas passed to the constructor still compile against the interface. The includes move from the logbook paths to the session ones at the same time. Other menu files are being moved over the same way, so this one has to follow.

I could have left Export1Click here and reached the selection page through Hauptfenster::auswahlSeite. That would keep the export feature's knowledge inside the period reports and keep the include on the export dialog. I prefer the split.

The period lambda in the constructor repeats logic that the export side now needs as well. It returns nullopt when no dialog exists, runs exec, returns nullopt on cancel, and otherwise returns the zeitraum. I will replace it with the shared helper zeitraumAbfragen and include the model/ui header it lives in. The edge cases must survive. A null datum function, or one that returns null, must still give nullopt rather than crash. Cancelling must give nullopt. startdatumWaehlen stays as it is.

Tests should pin down several things. Constructing PeriodenMenue on a window no longer connects "Tagebuch/Export (.TXT)", while the Statistik and Tagesprotokoll buttons and items still are connected. zeitraumWaehlen returns nullopt for a missing dialog and for a cancelled one, and the chosen period otherwise. On the export side, tests that used to drive Export1Click through PeriodenMenue need to go through the new owner. That is probably via the menus hook in the window options, which tests set the same way the program does. They should check the no-selection path: the message is shown, the page switches to PageAuswahl, and the Export radio is checked. They should also check the normal path up to the period prompt.